The remote view takes its pictures folder through a separate setter, apart from the state it already reads for observations. Wherever that setter is missed, the view has no folder to read from, and the folder can drift from the observations it lists. Make the folder part of the view state, and serve no pictures when it is empty. Also, once a problem is reported, nothing ever says it has passed, so a warning stays on screen for good.

Today `sendPicture` takes its snapshot from `state_()` to check that a name is a plain one and is listed among the observations. The file itself, though, comes from `picturesFolder_`, which only `setPicturesFolder` fills in. So two sources must agree. Any caller that shows observations but forgets the setter leaves the folder empty, and a new entry point such as the planned console `--remote-view` mode makes that more likely. I will move the folder into `ViewState` and drop the setter and the member. The name check and the read then use one snapshot. A listed name is also refused when `state.picturesFolder` is empty, so an unset folder means no pictures and never a path resolved against something unknown. The test fixture sets `state_.picturesFolder` instead of calling the setter. Any other callers of `setPicturesFolder` probably need to fill in the state instead.

For problems, the worker callback only emits `problem(reason)`, and nothing ever clears it. I want to mark a `troubled_` flag there. Then, in `broadcast`, once a frame has been built, I reset the flag and emit `problem` with an empty `QString`, once per spell of trouble, as the sign that all is well again. The callback may run off the GUI thread while `broadcast` runs on it, so whether a plain bool is enough still needs a look. Tests should pin down three things: a listed picture is refused when the folder is empty, an unlisted name is still refused, and an empty `problem` follows the next frame after a failure, only once.